The timeline controls under the video take the whole window state and reach through it for everything they show and drive. They read times, the video URL and play state through forwarding accessors on the window state, and they reach into its player for volume and mute. Because of that, the window state has to keep a second copy of the playback API and re-emit its signals. The controls should depend only on what they really use: the playback and the capture document. That makes them easier to reason about and lets the window state stop forwarding playback.

Today the timeline controls view is built from an AppState and stores it as m_state. Nearly everything it does goes through that object. It reads videoURL, currentTime, startTime, duration and isPlaying, and it connects to AppState's videoURLChanged, currentTimeChanged, startTimeChanged, durationChanged and isPlayingChanged. The transport buttons call AppState's stepInterval, stepFrame and togglePlayPause. Volume and mute go through m_state->player(). The shot marks, capture marks and hover preview already reach past the state into playback() and document(). So the real dependencies are the Playback and the CaptureDocument, and AppState is mostly a pass-through. I want the view to take those two directly, and the forwarding accessors and echoed signals on AppState can then go.

Two things the view uses really belong to the window state: the capture button calling captureCurrentFrame, and the "finding sharpest frame" indicator that follows findingSharpestFrameChanged. Capturing spans document, images and playback, so it should stay on AppState. Rather than keep an AppState pointer just for these, I'll have the view emit a captureRequested signal and give it a setFindingSharpestFrame(bool) setter. ContentView, which already holds m_state, wires the capture signal to AppState::captureCurrentFrame and feeds the finding state into the setter. The view then reports a request and shows a flag, and knows nothing about how capture works.

Playback needs setMuted, setVolume, volume and isMuted so the view stops touching the VideoPlayer. I should check these exist on Playback, or add thin forwards to its player. Playback also needs to emit the signals the view now connects to: videoURLChanged, currentTimeChanged, startTimeChanged, durationChanged and isPlayingChanged. The includes change to match. The view no longer needs AppState, VideoPlayer or FrameIndex, only Playback alongside CaptureDocument. The constructor becomes TimelineControlsView(Playback*, CaptureDocument*, QWidget*), and the header needs the new members, the signal and the setter.

Edge cases: the finding-sharpest indicator used to be set only when the signal fired, so its starting visibility comes from however the view sets it up at construction. That stays the same, but ContentView's connection has to be made right when the timeline is created, so no change is missed. Slider seeks still add playback->startTime() to the offset, and marks and labels are still measured from the start time. The start time now comes from Playback, so it should be the same value AppState used to forward. showCapture still selects the frame, pauses and seeks, now straight on m_document and m_playback.

Removing the forwarders from AppState breaks its other callers. ContentView connects to AppState::videoURLChanged and startTimeChanged and reads m_state->startTime() for the captured-frames list's time origin; those move to m_state->playback(). The frame-stepping tests call state.stepFrame, seek, stepInterval, isPlaying, videoURL, player() and extractor() on AppState, and should go through state.playback(). I need to search the project for any other users of the removed members and signals. AppState's own comment describing playback should also say the views now read and drive Playback themselves.

For tests, the existing stepping and interval tests should pass unchanged in behaviour once routed through playback(); they pin down that Playback does the same thing the forwarders did. A useful widget test would build TimelineControlsView with a Playback and a document and check three things: clicking capture emits captureRequested and nothing else, setFindingSharpestFrame toggles the indicator's visibility, and moving the volume slider above zero while muted unmutes the player.